Each test fixture resets the shared globals its own way. The link fixture, the model-root fixture, the channels fixture and the preset-file fixture each clear a different hand-picked subset. Anything a fixture forgets keeps the last test's value, including preset images, the device version, output crossovers, channel names, device and port strings, the presets path and the pending flags. Tests then see each other's names, link groups and flags. I want each area of global state to have one reset that returns everything it owns to its start-up value, so that every fixture starts from the same clean state.

Today this file defines the preset images, the system, mode and version blocks, and the name strings. It also defines the page selections (g_nCurPage, g_nCurInCh, g_nInMode, g_nCurOutCh) and the link state g_nLinkMode, g_bUsbOpen and g_bNetOpen, along with the record layout helpers and the byte conversions for CrossoverRecord and BandRecord. InitDeviceData puts the blocks back to their defaults. It also zeroes the page selections and g_bNetOpen. It leaves alone what the program sets only once at start: the preset images beyond the defaults, the version bytes, the crossovers, the channel registry, the strings and the atomic flags.

The cause of the leaks is that no single owner knows its full set of globals. Each fixture copies some of them and drifts from the others. LinkResetGlobals, for example, clears link groups but not channel names or g_pOutChannel. PresetFileResetGlobals clears the presets path and the pending flags on top of the channels reset, but not the channel names. The fix is to give each owner its own reset and have the fixtures call those resets. I'd rather not keep growing the fixture code, because the next new global would be missed again. The cleanest split puts the page selections with the shell's globals, since the shell owns them. The link flags go to the link's globals. That leaves this file holding only model state. InitDeviceData keeps resetting the page selections through the shell's helper, so its behaviour for the app stays the same. It stops touching g_bNetOpen, and ClearNetLinkFlags goes away with it. Any remaining callers of that function still need a look.

The new model reset clears the current and stored presets, the system and version bytes and the crossovers. It sets link groups to identity, empties the channel pointers and gives channel names their "CH" plus number defaults. Only then does it run InitDeviceData. The order matters here: the defaults apply output roles to registered outputs, so stale channel pointers have to be gone first. After that it restores the device name "MQ-T3", the port "NULL", an empty preset name, "Custom" as the default preset name, an empty presets path and zero for every pending flag. The presets path is probably declared with the preset file commands, so this file needs that header.

I'm moving the layout functions and the record conversions out of this file so it holds globals and their resets only. Wherever they end up, they must stay linked into every target that uses them. There is one edge case around the preset name. The model reset leaves it empty, but the model-root fixture expects the default name. That fixture keeps setting g_strPresetName from g_strDefaultPresetName after its reset.

The fixtures then call the owners' resets. The channels fixture calls the protocol, shell and model resets. The link fixture calls those plus the link reset. The model-root and preset-file fixtures build on the channels fixture. The existing defaults test and DirtyEverything also stop touching g_bNetOpen.

A test should dirty everything first: reserved preset bytes, a stored music record, the version bytes, a crossover, the registry, the strings and the flags. After the model reset, it should check each of these against its start value, along with g_nCurPage at 0 and g_bMapLock at 1. It should also run InitDeviceData a second time and check that the current preset bytes don't change. That shows the reset already leaves the defaults in place. A companion test should pin down that the shell reset restores the language, busy, mode and curve switches, the main view and the selections.